The document model's public API still uses Delphi-style names. Types carry a T prefix (TNFe, TIde), enumerators carry short codes (tnSaida, crtSimplesNacional), and the list is accessed through Items(i).NFe, Count() and Add(). We want this to read like idiomatic C++ instead: NFe, Ide and descriptive scoped enumerators, plus lowercase at(), count() and add() with a .document member. The TXT/XML comparison test has to be updated to the new names.

Right now this test reads nfce_400.txt through a TxtReader that is built on txt.Add().NFe. It loads nfce_400.xml into a second DocumentList and checks Count() and the access key through Items(0).NFe.procNFe.chNFe. Its Campos helper takes a const TNFe&, flattens the document with visitFields and formatFieldValue, and compares the TXT and XML results. The model API is being renamed across the project, so these call sites have to follow. The renames are TNFe to NFe, Add().NFe to add().document, Items(i).NFe to at(i).document, and Count() to count(). The other reader tests, for the TXT reader, the XML reader and the reform round-trip, move to the same names, and their enum references change too, for example TCSTIcms::cst00 becoming IcmsCst::Code00.

I'm renaming in place and not adding compatibility aliases, because aliases would keep two vocabularies alive. LoadFromFile keeps its current name here. Whether the loader methods get renamed later still needs a look. The logic stays exactly as it is. The Id still differs only by the trailing "|", the SoNoXml filtering is unchanged, and the chNFe assertion is the same. After the rename this test should still pin down that both forms give identical field maps.